The RAM loader and the flash loader each describe themselves in two separate structures. One holds the usage text and the extra setting, and the other holds the banner, the name and a single "load" callback. On top of that, each loader has its own way of walking the four lane files. Both loaders should be described by one run description. The record loop should be shared, and each loader should only supply how one record is sent. It should also be able to say what happens before the first record and after the termination record. This makes the two loaders consistent and lets the protocol be tested without hidden per-run state.

Today the flash loader's StoreInFlash does everything at once. It calls StartDownload, then LoadToFlash, which loops over the lanes through SendFlashRecord, then EndDownload and StartTargetProgram. The RAM loader passes LoadToRam, so the lane loop is written twice. LoaderKind exists only so the settings code can reach the usage printer and the optional setting. That is why kFlashRun carries a pointer to kFlashLoader. The flash protocol also keeps the load address as global state, which is why tests need ResetFlashProtocol. I want a single LoaderRun that holds the usage printer and setting first, then the banner and name, then hooks. The hooks are a stamp step before the lanes open, an open step before the first record, a per-record sender, and a close step after termination. Any hook except the sender may be null, as the RAM run shows. With the usage printer and setting placed first, the settings tests can still brace-initialise a LoaderRun with just those two fields.

The shared loop, LoadAllRecords, returns the entry address, and SendFlashRecord now takes a HexRecord. With that, LoadAddress and ResetFlashProtocol can go. I split StoreInFlash into OpenProgramFile and CloseAndStartProgram. kFlashRun moves below PrintFlashUsage, and the unnamed namespace now closes after it. The settings header switches to LoaderRun and declares the flags as bool. The tests should pin down the same bytes and output in Save and Fast mode, and that the entry address is 0x1000 for the worked example. They should also check that lanes ending without a termination record still run the cleanup.